The small text and number helpers (trimming blanks, splitting on a separator, parsing whole numbers, percent-encoding, JSON escaping and lenient reading, plus the result and failure type) are filed under the platform layer, next to process spawning and the HTTP client. Code that only parses a port, a list of profile IDs or a window size therefore looks as if it depends on the operating-system layer. We want these OS-independent helpers to live in their own lower layer, used the same way everywhere, with every caller updated and no change in behaviour.

This demo host parses its command line and serves a couple of profile endpoints. It leans on the text helpers for all of that. findExecutable walks PATH with splitKeepEmpty on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. parseArgs uses parseWholeNumber for the port after the last colon in --listen, which it checks against 0 to 65535 and rejects when the colon is at position 0. It uses the same parser for --fault-after, limited to 0 to 3600, and for --fault-starts, limited to 0 to 1000. For --profiles and --fault-profiles it splits on ',' and drops entries that are blank after trimBlanks. The start and stop routes trim profileId before checking whether it is empty. Every one of these calls goes through zelvane::platform.

The problem is where these helpers are filed, not how they behave. None of them touch the OS, yet they share a namespace and include directory with platform::Process, SpawnOptions and the HTTP client. Script import, action lists and safe file names then read as if they need the platform layer just to trim a string. I plan to move the pure helpers into zelvane::base, under a base/ include directory: ascii_text, number_text, url_text, json_escape, json_read, and the Result, fail and Failure machinery. Process, SpawnOptions and http_client stay in platform, where they belong. The browser pool ends up with a signature like base::Result<platform::Process>, which states that split honestly.

I thought about leaving using-declarations or forwarding headers in platform/ so callers could move over slowly. I decided against it. The rename is mechanical, and every caller sits in the same tree. Aliases would keep the confusing dependency visible and would probably never be removed. A clean cut means the compiler flags any caller I miss.

In this file the edit is limited to the two includes and the namespace qualifier on each call. Every bound, error message and fallback stays as it is, so parsing and the routes behave the same. Other files need a closer look. In safe_file_name, reservedOnWindows declares a local std::string named base and calls base::upperAscii in that same initializer. Lookup of a name before :: only considers namespaces and types, so this probably still resolves to the namespace. It is fragile to read, though, and I may rename the local. Files that use the unqualified platform:: form from inside zelvane, such as the browser pool, the record controller and the tests, need the same treatment.

Beyond the callers, the build has to change too. The headers and sources need to move, the include paths need updating, and the new layer probably needs its own library target that platform links against, rather than the other way round. Anything that includes the Result header through a platform path also needs a look. Once that is done, a search for "platform/ascii_text", "platform/number_text" and platform::trimBlanks should come back empty.

No behaviour should change, so the existing tests are the real check once they build against the new paths. Parsing --listen with a valid port, a port above 65535, or a leading colon should give the same results and errors as before. A --profiles value with blank entries should still drop them. --fault-after 3601 and --fault-starts 1001 should still be rejected. The shard test that compares trimmed list entries with profile IDs, and the safe-file-name cases for reserved Windows names, are worth running to confirm the renamed calls resolve as intended.